The benchmark program measures bulk work: opening data folders, a month of log rows fetched through the driver manager, and the sqlite3 shell reading the same file. It says nothing about what a single statement costs through our driver. We want a benchmark of a point SELECT and an INSERT, each written with its values in the text and each kept prepared, through both a table file and the database file. It should compare us with Debian's SQLite ODBC driver on the same file, with the same journal and sync settings. Per-statement overhead is what interactive clients feel, and a peer figure tells us whether ours is reasonable.

The existing benchmarks all measure throughput on large sets: counts of folders, 100,000 log rows fetched, and the sqlite3 shell as a floor. None of them isolates the fixed cost we add to each statement, such as dialect translation, guards and the driver-manager round trip. The cheapest honest reference for that cost is another ODBC driver over SQLite. So I measure against libsqlite3odbc, looked up at its Debian paths for x86_64 and aarch64. If neither path exists, the benchmark calls SkipWithError instead of failing, so machines without the package still run the rest.

The peer must do the same work under the same settings, or the ratio means nothing. Its connection string therefore sets SyncPragma=FULL and JournalMode=DELETE and points at the very file ours uses. In the database case that is data.Database(). In the folder case it is the table's own file under the data folder, ADDED.DB for inserts and POINTS.DB for selects. The fixture is built once and kept in a static: a POINTS table of PointRows rows keyed by n, and an empty ADDED table, in both the folder and the database form. Rows are inserted through our own Client with autocommit off and committed at the end, so setup stays quick.

Timing the two drivers in separate benchmark runs would let machine noise skew the comparison. Instead, each iteration runs one side, then the other, and swaps the order every time, so both see the same load. Each side keeps its own nanosecond total from QElapsedTimer around only the statement work: SQLFreeStmt close, execute, and for selects the fetch and three SQLGetData calls. The select also checks that it got back row n. The benchmark reports ours_us, peer_us and ratio as counters rather than relying on the framework's single wall time.

Inserts need more care. Two connections writing the same file each hold a write lock until commit, so they cannot interleave one row at a time. They take turns by transactions of InsertBlock rows, with SQLEndTran after each block. The commit falls outside the per-statement timer, because its fsync measures the disk, not the driver. Autocommit is switched off for inserting sides. The destructor commits, turns autocommit back on and deletes from ADDED, so the next argument combination starts from an empty table. Row numbers cycle modulo PointRows, which keeps select keys within the existing rows.

The four kinds are literal select, prepared select, literal insert and prepared insert. I keep both literal and prepared forms because our dialect layer probably lifts literal values into parameters, so the literal path shows whether that caching pays off. The prepared path binds an SQLINTEGER, and for inserts a 20-character VARCHAR, once in the constructor, and only the values change per run. ArgsProduct crosses the kinds with Folder and Database, a label describes each case, and MinTime(2) gives the short statements enough samples.

Edge cases: a failed statement marks the run skipped rather than producing a misleading number. statements counts rows per side, so the per-statement averages divide correctly. The header comment gains a paragraph describing the new measurement and when it is skipped. No correctness test is needed, since this is a benchmark. What matters is that it builds, skips cleanly without the peer driver, and leaves ADDED empty afterwards.